The installation maker can lose or damage files it did not make. If another process creates a file in the target folder after the run has looked but before it writes, the run may overwrite it, treat it as its own, and delete it when it cleans up after a failure. VEXRA.INI holds passwords, yet it is written with default permissions and only restricted afterwards. In SQL mode, a second run that waits for the database lock says nothing, so it looks hung. The run should only ever claim files it actually created, and it should say when it is waiting.

Today `create_site` records files in two steps. `note_sqlite_file` notes the database file and the three files SQLite keeps beside it, and only then does `db::open_sqlite` with `create = true` make the database. `MadeRecord::write_file` also calls `note_file` first and then `write_file_atomic`. Between looking and making there is a gap. Another process can create the file in that gap, and we then write over it or open it, call it ours, and remove it in `undo`. VEXRA.INI has a second gap: it is written with default permissions, and a separate `::chmod` to 0600 runs afterwards with its result ignored.

The fix is for the record to make the file itself, exclusively. `write_file` changes to open with O_CREAT|O_EXCL|O_NOFOLLOW and the requested mode. It records the file only once it has created it, writes it whole, and fsyncs. EEXIST becomes `Errc::duplicate` with nothing recorded. I also add `create_file` for an empty file. For the SQLite database, I create the file empty first through the record and then let SQLite open it, since SQLite treats an empty file as an empty database. That way only the creation we actually did is claimed. The journal, WAL and SHM files are still made by SQLite, so those stay as notes recorded beforehand. VEXRA.INI gets mode 0600 at creation, which removes the chmod and the `<sys/stat.h>` include here. SUBFORM.XLS in the templates is made by an outside writer in the same way, so it also moves from `note_file` to `create_file`.

For the lock, `lock_site_database` loops silently on `pg_try_advisory_lock`. I add an optional `waiting` callback that is called once, with the database name, the first time the lock is not free. I fetch `current_database()::text` in the same query so the message can name the database without a second round trip. A `said` flag keeps the call to once. It only fires when a row came back, and the default empty function keeps other callers unchanged. The main program probably wires this to a stderr message.

Some edge cases need care. If the SQLite file already exists, creation now fails with duplicate instead of opening the existing file. That is the wanted outcome, because `check_no_installation` should already have refused an existing installation, so this only fires in a race. The umask can only narrow 0600. A symlink at the target fails with EEXIST, because of O_CREAT|O_EXCL, and so returns duplicate rather than being followed.

Tests should cover five things. First, `write_file` onto an existing file returns `Errc::duplicate`, leaves the file's content alone, and leaves `undo` from removing it. Second, VEXRA.INI is created with mode 0600. Third, the created SQLite database opens and gets its tables. Fourth, `waiting` is called exactly once, with the right name, while another session holds the key. Fifth, it is never called when the lock is free.